The input-screen code tests and assigns the screen and input state variables using bare numbers. StateDisp is compared against 1, 6, 9, 21 and 0xC0 or masked with 0x80 and 0x10. StateInput and StateInputSub get 0, 1 or 0x20. Reading a condition means remembering what each number stands for. The same values are spelled differently from file to file, and some files keep private constants for them. I want these states referred to by shared, descriptive names everywhere they are used. Behaviour must stay exactly the same.

Today this file decides where the value-entry row sits, whether input and output are natural-display, and how the input line is refreshed. It does all of this with raw literals against the state globals. IsSpreadsheetCellPrompt masks StateDisp with 0x80. IsEntryLine, IsMathInput, IsMathOutput and ClearLineScrollArrows mask it with 0x10. ValueEntryRow compares StateDisp to 21, 6 and 9. RefreshInputLine compares it to 0xC0, and it checks StateInput against 1 and the 0x20 bits of StateInput and StateInputSub. EnterInputScreen writes 1 and 0 into StateInput and StateInputSub. Nothing in the file says what any of these values mean.

The real problem is that the same states are spread across several files with inconsistent spellings. One neighbouring file defines its own StateDispSheetCell as 0xC0, along with StatementsRemain, ResultShown and ForcedPlain for input bits. Others use 1, 9 and 18 directly. A reader can't easily see that the 0xC0 solver state here is the same one that file calls a sheet cell. Adding a new check means copying a magic number and hoping it is right.

My plan is one shared header of state names, included by every file that touches these globals, and replacing each literal with its name. I'm choosing this over local constants per file, which that other file already tried. Local constants only move the duplication around and let the names drift apart. The names should describe what the state is, for example DispSolver, DispForm, DispValueView, DispCoefficientEditor and DispCalculation. The masks become DispEntryRowsBit and DispInputPendingBit on the display side, and InputBrowsingBit and InputSubRelayoutBit on the input side. Each must keep exactly its current value, so every comparison reads the same as before: == stays ==, and a mask test stays a mask test.

Care is needed where a number plays more than one role. In RefreshInputLine, StateDispSub is compared with 0x40 and 0x20. Those are sub-states of the solver screen, not the input-sub relayout bit, so I'll leave them as they are for now rather than borrow the wrong name. The 0x80 tested on the flags argument of EnterInputScreen is a parameter flag, not a display bit, so it stays literal. The same applies to the row arithmetic, the MODE_sub == 8 checks and the StateConve nibble tests. StateInput == 1 is a full-value equality. In this file the name only replaces the literal, so the equality stays an equality. A helper like InputKindIs, which looks only at the low nibble, would be a different condition, so I won't use one here.

Beyond this file, the same substitution goes through the files that share these states. The private constants in the calculation-evaluation file go, and it includes the shared header. The mode-entry and setup-redraw code switch to the names as well. Any remaining raw uses of these globals elsewhere still need a look, so that the header is the single source of truth.

This should be a pure rename, so the thing to pin down in testing is unchanged behaviour. The header's constants should carry the exact values being replaced, ideally checked with static asserts next to their definitions. Existing input-screen behaviour also needs to stay the same. That means the value-entry row positions for equation, form and value-view screens. It means the natural-input decisions when the pending-input bit is set. And it means RefreshInputLine's solver sub-state branches. These should produce the same screens and state as before.